The byte-path extension calls what each awaited pattern's match can end on a "spec", while the Python side that produces these tuples (in tarvix.eal.candidates) speaks of them as endings, so reading one beside the other means translating names. The two should use one word, "ending", throughout: in the header comment, the structure and its parser, the `watch()` docstring, and the error messages users see when they pass a malformed tuple. The type's table for CPython should also stop using the word "spec" as a name of our own. Behaviour must not change.

Today `watch()` takes a sequence of tuples, turns it into a tuple with `PySequence_Tuple`, and parses each item with `parse_spec` into a `Spec`. A `Spec` has a kind (`kAlways`, `kEnd` or `kAny`), a `last` class, a `trail` class and an `ahead` count. `could_match` then walks `watch.specs`. For `kAny` it looks for a character of `last` among what arrived, and when `ahead` is positive it also looks back into the unread text. For the end-anchored kind it checks the last character and then the trailing class. None of this logic is wrong. The problem is only what it is called: the header comment points to "the specs of tarvix.eal.candidates", but the concept there is what a match can end on, and "spec" says nothing about that.

What I want is a rename with no change in behaviour. The struct becomes `Ending`, the vector in `Watch` becomes `endings`, the parser becomes `parse_ending`, and the loop variable in `could_match` becomes `ending`. The parameter of `make_watch` and the `watch(endings)` text in the method table change to match. The header comment is reworded so it names endings. The kind strings "always", "end" and "any" stay exactly as they are, along with the tuple arities and the check that `ahead` is not negative. The Python producer keeps sending the same tuples, so nothing on that side has to change for this to work.

There is one extra wrinkle. Once the pattern concept no longer uses "spec", the only remaining uses of the word in this file should be CPython's own `PyType_Spec` and `PyType_FromSpec`. Our variable `arrivals_spec` would still look like our term, so I am renaming it `arrivals_shape` and updating its single use in `exec_module` with `PyType_FromSpec`. I considered leaving it, because it is a different sense of the word. But a search for "spec" that only turns up the CPython API is easier to read. I also considered a name like "Candidate", since the Python module is called candidates. That module probably yields candidates that each carry endings, though, so "ending" is the finer-grained and correct word for one tuple.

The user-visible changes are the error strings. A malformed item now reports "an ending is a tuple that begins with its kind". A bad kind or size reports "an ending is (\"always\",), (\"end\", last, trail) or (\"any\", last, ahead)". A negative lookahead reports "an ending's lookahead is not negative". The exception types stay the same: TypeError for the first, ValueError for the others. When `PyLong_AsSsize_t` fails, the existing `PyErr_Occurred` guard still keeps Python's own error rather than overwriting it. Because `watch` is `METH_O`, renaming its parameter cannot break any caller.

Other places probably need a look. The Python mirror in tarvix.eal.arrivals and the candidates module may still say "specs" in names or docstrings, and they should use the same word. Any tests or documentation that match the old message text will need updating. The `__text_signature__` derived from the docstring now reads `watch(endings)`, which may appear in generated docs.

Tests should pin down that each kind still parses and gives the same verdicts from `could_match` as before. They should check that a non-tuple item, an unknown kind, a wrong size and a negative `ahead` raise the same exception types with the new wording. A non-integer `ahead` should still surface Python's own TypeError. An "always" entry should still set `watch->always`. Finally, the module should still import and expose `Arrivals` after the type-spec rename.